The follower is slow, and sometimes gives up too early, when it catches the program in the middle of copying a frame to the screen. A look at such a half-copied screen matches no frame. Each time, the follower renders and compares every candidate frame again, up to a thousand frames on and two ways of turning. It also allows only five looks before failing. I want a screen that holds no whole frame to cost only another look, not another full search. I also want more looks allowed, so that a busy machine does not make the run fail.

Today `identify` takes the follower, a screen, the turning and a frame limit. It walks k from 1 up to `max_frames`. For each k it renders one or two candidate screens with `gears_screen`: turned first as `before` says (split 1), or as `after` says (split 0), then as `after` for the rest. It compares each whole screen against the one read and stops at the first match. `follow` calls it after each `run_to_next_copy`, up to five attempts. Every attempt starts from scratch. So a look that holds no whole frame forces rendering all candidates up to the limit. With `kMaxTurningFrames` at 1000, that can mean up to two thousand renders. The next attempt then repeats the same renders.

The candidates depend only on what was last seen and on the turning, not on the screen. They are the same for every look within one `follow` call, because `f.seen` only changes when a match is found, and that ends the call. So I can render them once, lazily, and keep them between looks. I'll store a 64-bit FNV-1a checksum of each rendered screen with the state it implies and its frame count, and drop the full screen. Memory stays small even at a thousand frames. Each new look costs one checksum of the screen read plus a scan of what is already known. More rendering happens only when the scan runs past everything rendered so far. I could cache whole screens and compare them exactly, but that holds up to two thousand screens in memory for little gain. I accept relying on the checksum alone to tell candidates apart.

The order has to stay as it is now: by frames, and within one frame count the turned-before candidate ahead of the unturned one. The first match still wins, and ambiguous screens keep resolving the same way. I'll append candidates in render order, so the known list is already in that order. `angle_before` moves into the cache and advances with `gears_next_angle` once per rendered frame count, as the old loop did.

Identification now needs a way to report failure. A match is always at least one frame on, so returning 0 for "none within `max_frames`" is unambiguous. Then the call in `main` that checks the last screen after button 9 can't use the old boolean form any more. It must build its own candidate set with `still` and 180, and treat 0 as the failure. Its message stays the same. The `#include <vector>` is needed for the list.

Since a wasted look now costs little, I'll raise the number of looks from five to a named `kLooks` of 50. Most frames are held at the first look. The extra looks only matter when the machine is slow enough to catch mid-copy repeatedly. If all looks fail, the existing `fail` message with the expected description and the last view is kept.

A test should pin down a few things. A look at a half-copied screen followed by a whole one identifies the whole one, with the right frame count and the right state in `f.seen`. When both turning splits could produce the same screen, the turned-before one is still chosen. Rendering stops at `max_frames` and yields 0 rather than reading past the list. A screen matching nothing still ends in the same failure message after the allowed looks.